The skin-depth-based depth range of a sounding is currently available only inside mesh construction. Other code that needs the raw shallow and deep bounds of a sounding, without the mesh's layer-count adjustment, cannot get them without duplicating that formula.

Today MeshForSounding takes the used points of a sounding, computes a skin depth of 503.3·sqrt(rho·T) for the shortest and longest period points, and sets the first layer to 0.2 of the shallow one and the bottom to 1.5 of the deep one. It then raises the bottom to at least first·max(2, layers) and calls GeometricThicknesses. The two raw bounds are local variables and are lost. I am moving the skin-depth computation into a small function, SkinDepthSpan, that returns a DepthSpan with top and bottom. MeshForSounding then applies the layer-based floor and builds the mesh from that span.

The floor stays out of the span, because it is a meshing concern and depends on layers. The span carries only the physical estimate. UsedPoints must still return at least one point, since front() and back() are taken as before. DepthSpan needs a declaration, probably in the header next to MeshForSounding. Tests should check that SkinDepthSpan matches the 0.2 and 1.5 factors, and that MeshForSounding output is unchanged, including the case where the floor overrides the span bottom.